The help text of the Python module puts `robotfile: Optional[str] = None` into the shared settings part of every signature, so any function whose help uses that shared part advertises a `robotfile` keyword. Not every such function probably accepts it, so users who read the help and pass `robotfile` there may get an error. The help should list `robotfile` only for the functions that take it, which are `compare`, `params`, `sweep` and `map`, and leave it out everywhere else, so that each documented signature matches what the function accepts.

Today `SETTINGSIGNATURE` ends with `elbow: str = {elbow}, robotfile: Optional[str] = None`. Each help string splices it in through the `{settingsignature}` placeholder. `COMPAREHELP`, `PARAMSHELP`, `SWEEPHELP` and `MAPHELP` all do this, and other help strings in the file probably do too. As a result `robotfile` appears in every signature built from that shared piece, whether or not the function reads it. A robot file is an argument of the functions that build a robot model from the settings. It probably has no meaning for functions that take ready-made settings dicts or do something else with the shared settings.

I could add a note to the help saying some functions ignore `robotfile`. That would still print a keyword in signatures where it does not belong. The cleaner fix is to make `SETTINGSIGNATURE` hold only the settings every function really shares: ratios, start, end and elbow. Then each help string that needs `robotfile` names it itself. The comment above the constant says these are the settings every function takes, and `robotfile` does not fit that description.

In `COMPAREHELP` and `PARAMSHELP` I put `robotfile: Optional[str] = None` right after `error`. In `MAPHELP` it goes after `error: Optional[float] = None`, before `x` and `y`. In `SWEEPHELP` there is no single `error`, so it goes right after the settings and before `errors`. All of these are keyword-only because of the `*`, so a defaulted `robotfile` before the required `errors` or `x` is valid Python and reads naturally. I still need to check the real argument parsing for these four functions. The help should match the keywords they accept, and I should confirm no other function that takes `robotfile` is left without it.

`SETTINGSHELP` describes each setting in words. I need to look at whether it describes `robotfile`. If it does, that description would now sit in the shared help of functions that don't take the keyword, and it would have to move into the argument sections of the four functions instead. The `{settingsignature}` placeholder is unchanged, so the substitution code should need no change. Only the contents of the constant change. I should still confirm that no format call depends on `robotfile` text coming from the shared piece.

A test should check four things. The docstrings of `compare`, `params`, `sweep` and `map` each contain `robotfile: Optional[str] = None` exactly once. Any other function built on `{settingsignature}` does not mention `robotfile`. No docstring has an unfilled `{...}` placeholder left over. Calling the four functions with a `robotfile` keyword is still accepted, so the help and the real keywords stay in step.